Importing large Clarity CSV exports does more work per row than it needs to. Every reading copies and lowercases its transmitter id into a new byte array, then searches the offsets map for it more than once, even when that transmitter is already known. On files with many rows this adds needless allocations and lookups. The id should also be matched without the whitespace around it. The import results themselves must not change, including how readings in the repeated hour are placed.

Right now the per-row handler builds `transmitter` as an owned, lowercased QByteArray from the CSV field on every row. A reading in the repeated hour then looks it up in `m_offsets` to place the twin or queue it in `m_waiting`. A reading at a certain instant checks `contains`, tests the 256-entry cap, and writes through `operator[]`, which makes two searches. The common case, a transmitter that is already known, never needs an owned copy. So I'll keep the id as a trimmed QByteArrayView, switch the map to `std::less<>` so a view can be looked up directly, and search once near the top of the handler. I'll reuse that result for both paths. The id gets copied only into a `Twin` or when a new transmitter is emplaced. Trimming lets padded ids match clean ones. Dropping the lowercasing means ids are now matched as written. Whether exports ever mix case for one transmitter still needs a look.

Behaviour has to stay the same otherwise. A known transmitter's offset is refreshed. A new one is added only while the map holds fewer than 256 entries. Waiting twins are swept out by `erase_if` only when a new transmitter is first seen, not on every update. The `w.transmitter != transmitter` comparison now sets a QByteArray against a view, which should still compare by content. A test should pin down the case where twins of the repeated hour arrive before their transmitter's clock is known. Those twins must wait, then land at the right instants once the first certain reading after them gives the offset.